Only the command-line exporter replaces its target safely: it writes a new file and swaps it in once the run succeeds. A program that uses the CSV export component directly still writes straight into the target, so a failed or interrupted run can leave the old file truncated or half-written. The component should keep the old file untouched unless the run completes. The command line should keep its current guarantees, including cleanup when interrupted.

Right now cli::TReplacementFile is a class in the CLI header. It does several jobs: it makes the new file beside the target (unnamed where the file system allows), renames it over the target on Commit, writes through to pipes and terminals, handles "-", and removes the new file when the process gets SIGINT, SIGTERM or SIGHUP. The tests construct it directly. To let TCSVExport replace its target in wmReplace mode, I move the core into io/replacement_file.h. The signal cleanup, with its one-at-a-time rule, is a command concern, so I leave it out of io. The CLI gets a factory, OpenReplacement, that returns a unique_ptr to the io class and ties it to the interrupt cleanup. I prefer that to a CLI subclass, and it keeps the non-copyable object's address stable.

The CLI sets wmInPlace on the exporter so the target isn't replaced twice, and it still keeps the old file when records are left out. The tests change to use the factory and pointer access. They keep pinning down several things. The target stays "old" until Commit, and an uncommitted file leaves exactly one file in the folder. Commit creates a file that didn't exist before. A folder given as the target still raises EUsageError, so I need to check that the factory maps the io error to that. The SIGTERM death test must still leave no stray file. I wrap the throwing call in static_cast<void>, probably because the result is nodiscard.